Slide scripts that call Create3DObject cannot place a 3D model on a slide today. The name sits on the list of item creation functions that are still pending. Scripts should be able to create a 3D object item from a model file, under its key, the same way they already create sounds, images and pictures.

The creation table returned by CreateFunctions binds Create3DSound, CreateClipObject, CreateDummy and the others. Create3DObject is not among them, and the pending-names list still carries it. I need a binding that builds a GAME::OBJ3D_NODE. I'll include its header and construct the node from ItemName(L), the model path read by ReadString(L, 3) and ItemOwner(L), then hand it to RegisterItem like the neighbouring creators. That keeps the argument layout of (slide, key, file) consistent with Create3DSound. I considered deferring the load or failing the call on a missing file. The node loads its model immediately, though, and an unreadable file just leaves it without one, so creation still succeeds. I'll document that in a comment instead of adding checks here.

The name has to come off the pendingNames list, probably so it no longer gets a placeholder. The registration test should call Create3DObject with a nonexistent model such as models\\none.slim and confirm that an item of type "Object3D" is registered under its key. That pins down both the binding and the missing-file behaviour.